When a project file with a version above 5 is refused at start, the empty editor remembers that version. Saving elsewhere then writes a file that this program will refuse too. Saving should always produce a file the program can read back.

The catalogue currently writes whatever version it read last. When the start project is refused for a version above 5, that version stays behind. A later Ctrl+S to a chosen file then stamps the refused version into the output, and the existing comment in this test even accepts that. The test only checks the written file for a "<Gazetta Version=" tag and the absence of "<Area>", so it never notices that the result cannot be opened again. I think the writer should stamp the version this build supports, not one carried over from the last read. Resetting the remembered version only when a load fails would also work, but it leaves the same trap for any other path that reads without keeping the result.

The test should load the written file back through the catalogue's own reading and check two things: that the load succeeds, and that the file holds zero areas, matching the empty project on screen. It should still confirm that the refused project file is byte-for-byte unchanged. The writer's version handling has to change with it, and any other tests that expect the old carried-over version probably need a look.